Several forms each carry their own copy of the same small helpers: converting between std::string and QString, wrapping signal handlers so that exceptions reach the default handler instead of unwinding through Qt, and building the picture-and-title header of a tab. There are also two separate up/down arrow widgets: TUpDown in the promotion form and TSettingsUpDown in the settings form. Each copy drifts in small ways. I want one shared version of each helper and one up/down widget used everywhere, so that text conversion, error handling and number stepping behave the same in every form.

This file defines its own Q and S in an anonymous namespace. Q uses QString::fromStdString, while the settings and link forms build the QString with QString::fromUtf8 over the data and size. It also has its own Guarded template, which catches std::exception and passes it to HandleException, and this exact pattern is repeated in at least two other forms. On top of that, this file implements TUpDown. Its constructor builds two auto-repeating QToolButtons of 16 by 11 and seeds position_ from the associated box. Step re-reads the box through StrToInt and, on EConvertError, keeps the last position. It computes the next value in long long so that a large increment cannot overflow before std::clamp, and it writes plain digits with QString::number.

The settings form solves the same problem differently. TSettingsUpDown has public Min, Max and Increment fields, a SetPosition method and an eventFilter. It also uses its own WholeNumber parser that accepts only an optional sign and decimal digits that fit an int. Keeping two widgets means two sets of bugs and two subtly different rules for what counts as a number. I am keeping TUpDown's interface and moving it into its own header, so that both form headers include that header and the settings form's udNumber becomes a TUpDown. I will not fold TUpDown's behaviour into TSettingsUpDown: TUpDown already has the overflow-safe step and the "text that is no number steps from the last position" rule, and it is the simpler of the two.

Because the settings form drops TSettingsUpDown, every place that assigned udNumber->Min, Max or Increment, or called SetPosition or Position, needs a look and has to move to the constructor arguments and Step. The settings form no longer includes QKeyEvent, so I still need to check whether the keyboard stepping its event filter provided is wanted in the shared widget. For the shared Q, I will keep the explicit UTF-8 conversion so that non-ASCII text round-trips the same in every form. In this file, QToolButton and climits become unused and can go, while algorithm stays.

Tests should pin down several behaviours. Step must clamp at both Min and Max. With a position near INT_MAX and a large increment, Step must saturate rather than wrap. Non-numeric text must step from the last known position, and Step must write digits only. Q and S must round-trip non-ASCII text, and Guarded must route a thrown std::exception to HandleException.